When a captured image is viewed zoomed out, for example at 50 % or 25 %, fine detail is sampled rather than averaged. A one-pixel checkerboard therefore shows up as solid black or solid white instead of grey, and thin lines or text can flicker or disappear. Reduced views should show the average colour of the pixels they cover. Enlarged views such as 200 % should still show each source pixel as a sharp block.

Today, when the zoom of the selected image drops below 100 %, the image control paints it with a plain nearest-neighbour stretch. I infer this from the symptom: each destination pixel takes one source pixel. For a 240×180 alternating checkerboard at 50 % or 25 %, every sampled pixel falls on the same parity, so the whole view turns black or white. That misrepresents the picture, because the user sees content that is not there.

The fix I want is to average when reducing and keep sampling when enlarging. At 200 % a smoothed stretch would blur pixel edges, and people zoom in precisely to inspect single pixels. So I will switch the stretch mode, or use a proper downscale, only for zoom under 100 %, and leave the enlarging path alone. I also need to check how Image1 caches or builds its scaled bitmap. If it keeps a pre-scaled copy, the averaging has to happen there. If it stretches at paint time, it has to happen there instead, and the brush origin may need setting for HALFTONE.

The test should render Image1 into a 24-bit bitmap at 50 % and 25 %. It should first confirm the width is 240·zoom/100, then require every pixel to be neutral grey between 96 and 160. That tolerance allows for rounding and halftone dithering and still rejects pure black or white. At 200 % it should check that (0,0) and (1,1) are black and (2,0) is white, which proves blocks stay two pixels wide and sharp.